The UI explorer misses crashes and runs slower than it needs to. A stack overflow in the app under test is not reported the way other crashes are, and every popup list click waits longer than necessary. Dialogs are also given short action budgets when several scopes are set, so less gets explored. Inputs are not tried at their length limits either. The explorer should report stack overflows, wait less on popups, explore each dialog more, and push inputs to their limits.

Today `Explorer::Run` installs `ReportCrash` with `std::signal` for SIGSEGV, SIGBUS, SIGFPE and SIGILL. That handler runs on the thread's own stack. When the crash is a stack overflow there is no room left for it to run, so the process dies with no report. To fix that I give the handler a stack of its own. I set up a static 256 KiB buffer with `sigaltstack`, then install the handler through `sigaction` with `SA_ONSTACK`. The buffer is static so it outlives the call. I make no other change to `sa`, so its mask stays empty and `sa_flags` holds only `SA_ONSTACK`. The ASAN build keeps its sanitizer death callback unchanged.

The double-click interval the driver sets drops from 30 to 10 ms. The combo-mouse action waits that interval plus a margin, and I cut its margin from 20 to 5 ms. Its comment says the last processing pass comes after the time is up, so the popup's timer has still run. Together these shorten every popup click while keeping the run independent of machine speed.

In `Budget`, non-special dialogs currently get `Pick(15)` when there are two or more scopes and `Pick(40)` otherwise. I make it `Pick(40)` always, since the smaller number starved scoped runs. The config and login dialogs keep their own budgets.

Alongside this, a new edit action fills an input with one repeated string and then types near the end, to probe limits. A test should check three things: an induced stack overflow produces a crash report, a combo pick still lands after the shorter wait, and the same seed still replays the same run.